Building a flyer has a few rough edges. The player stub next to the program is read with no check of what it is, so a FIFO or device left in its place can hang the build or feed it without end. The output is saved differently from the rest of the project's tools. An animated GIF is decoded in full even though a flyer shows only its first frame. Flyer building should fail promptly with a clear message when the stub is unusable, save output the same way as the other tools, and load only what it shows.

Today `TFlyer::CopyStub` opens the output as a `QSaveFile` and then opens `Rivuz.dat` from the executable folder with a plain `QFile`, copying it in 1 MiB chunks until `atEnd()`. Nothing checks that the stub is a regular file. A FIFO blocks the open or the read, and a character device can keep returning data, so the copy never ends. The offsets written to the index come from `OutputHandle->pos()`, and `CommitOutput` flushes, sets the execute bits through `fchmod` on `handle()`, and then commits.

The project has a shared regular-file reader and a shared writer, and other tools are moving to them. The registry tool and the dictionary code take up the shared writer too, and the file transfer code already opens new files by hand. I want the flyer on the same path. Reading goes through `files::ReadRegularFile` with a byte cap. Because the whole stub now comes into memory in one call, the cap matters. A player stub is a small program, so I set `kMaxStubBytes` to 256 MiB, far above any real stub. Any failure, whether a missing file, a non-regular file, or one over the limit, comes back as a reason string. I report it under the existing "Cannot open the player" wording, which now also covers read errors. The single `WriteBytes(bytes)` call replaces the loop.

The writer is `files::SafeFileWriter`, with `open()`, `write()`, `error()`, `commit()`, `discard()` and `temporaryPath()`. I would rather not assume it has a file position or a descriptor, so I keep the count myself. `OutputSize` is reset in `CopyStub` right after the writer is made and grows in `WriteBytes` only after a write succeeds. `AppendImage` takes its offset from it, and the 2 GB check for 32-bit index entries uses it unchanged. I drop the explicit flush and expect `commit()` to flush. That still needs a look in the writer before I rely on it.

`MakeExecutable` moves from a descriptor to a path, the writer's temporary path. It uses `lstat` and returns early unless the entry is a regular file, so a link or anything else at that path is left alone. It then applies `chmod` with the same rule as before: each execute bit is added where the matching read bit is set. The call still happens before `commit()`, so the mode is in place when the file takes the target's name. `DiscardOutput` calls `discard()` in place of `cancelWriting()`, and the target stays untouched. I should check that `discard()` leaves the writer safe to destroy afterwards.

Separately, in `LoadImageFile` I call `SetFrameLimit(1)` on the `TGIFImage` before loading. A flyer uses only `Bitmap()`, so decoding every frame of a long animation costs time and memory for nothing. I need to confirm the GIF class still yields a proper first-frame bitmap under that limit.

Tests should cover these cases. A FIFO or directory in place of the stub fails promptly with the "Cannot open the player" message and leaves no output behind. A stub over the cap is refused. The index offsets match the real byte positions in the finished file, including the first image right after the stub. The committed file gains execute bits exactly where read bits are set. A failure partway leaves an existing target byte-for-byte unchanged. An animated GIF produces the first frame.